Writing a large project document is slow. The writer's buffer grows like any string, so a document of many megabytes gets copied into fresh memory again and again as it grows, and touching new pages costs more than producing the text. Large documents should serialize without that repeated copying. Small documents should behave as they do now, and the byte cap must still hold.

Today CappedDocumentWriter::write checks that the bytes fit under max_ and then just appends to buffer_. The std::string doubles its capacity as it fills, so a big document is moved many times, each time into freshly faulted pages. I want a private grow(size) helper that write calls only when the append would exceed capacity and the new size is past a small-document threshold (1 MiB). Small documents keep ordinary string growth. Past that threshold, grow reserves room in one step, up to max_. It takes the largest of the needed size, double the current capacity, and MAX_PROJECT_DOCUMENT_BYTES, then clamps that to max_. Because of the clamp, a writer with a small cap never reserves more than its cap.

The untouched tail of the reserved room is address space only. I plan to hint huge pages on it through the arena header's advise_huge_pages, which still needs a look on platforms that lack it. The class comment should say that large documents reserve up to the cap at once. Tests should pin down that output is byte-identical around the threshold, that writing exactly max_ bytes succeeds and one byte more fails with the same message, and that a write that fails leaves the buffer unchanged.